The server's public header carries internals it should not: the protocol version list and the negotiation of versions are declared there, and much of the implementation sits in one place. The server should be split into focused internal parts so that the public header shows only what users need.

Today server.h declares SupportedProtocolVersions and NegotiateProtocolVersion next to StopReason and the Server class. These serve `initialize` alone, so they don't belong in the public surface. I plan to split the internals into a Registry (registry.h), written-once listings (listings.h), a per-serving Connection (connection.h) whose reader dispatches and answers the quick methods, workers for tool calls and resource reads (calls.h), client_requests.h, and initialize.h to hold the versions. The two declarations leave server.h. The header's overview comment gains a paragraph mapping these pieces, so a reader of the public API can find where things live.

Callers of the two functions, probably tests and the initialize handling, need their includes moved to initialize.h, so every use still needs a look. Behaviour should not change. A test should pin down that negotiation still returns the requested version when it is supported, else the newest. It should also check that an `initialize` over a Connection answers the same as before.